A single "get_view_config" request whose view names many `reference` blocks, each pointing to a large model file that is not cached, makes the back end read and parse all of those models in one go. Only each file's own size bound applies. That can hold the loop for seconds. The total model text read for one request should be bounded, so that a request past the bound is refused rather than answered slowly.

Today `get_view_config` stats each referenced model, reads it with `read_file` under `max_project_file_bytes`, parses it and adds port pins. Nothing adds up the bytes across blocks, so one request can pull in many models. I want the caller, probably the session handling "get_view_config" with `max_view_model_bytes`, to set a bound around the whole generation. A threading parameter would touch every generator signature, so I'd rather use a scoped RAII budget object that stacks: the innermost live one counts, and the destructor restores the outer one. Copying it is deleted.

The size check comes before reading. A model that is already over its own file bound is left to `read_file`, so it fails as it does without a budget. Otherwise, once the budget has passed, or the size exceeds the remaining room, the model is not read. I record its size, set `passed`, and give the block no ports. I write the sum as `read > bound - size` so it cannot overflow. Tests should cover: exactly at the bound still reads; one byte over sets `passed`; nested budgets restore the outer one; and with no budget, behaviour stays as before.